When a claim writes a verb of what a feature does right before "的", as in "所述MAF传感器测量的流量", the referred term is read as "MAF传感器测量" instead of "MAF传感器". A participle such as "该经预处理的纺织品材料" is taken as a name too. Antecedent basis also misfires in two cases: on a repeated part word ("所述投衣口开口") and on a leading Latin abbreviation ("所述CDR揭示"). Each gives a false missing-basis finding. Terms and bases should be read as a reader would, and names like "测量请求" and "所述经编机的" should stay whole.

Today ReadReferredTerm ends a term only at the verbs in gbk::kTermBreakVerbs, which VerbAt looks up with a first-character set and a sorted key list built from that one array. Verbs such as 测量, 检测 or 发送 are not in the list, so the term runs on until "的". Adding them to kTermBreakVerbs is the obvious fix, but it would split real names like "测量请求" and "检测模块". These verbs close a qualifying clause only when "的" follows them. So I want a second list, gbk::kClauseVerbs, and a check, ClauseVerbAt, that fires only when "的" comes right after the verb. The term then ends behind the verb's first character.

To avoid copying the lookup, I'll turn VerbAt's body into a small VerbTable class built from any array of two-character verbs. The static_assert then checks both arrays. I'll also add kParticipleCoverb for "经": a span from "经" up to "的" reads as no term at all. A name ending in a part's word must survive, so "所述经编机的" stays a name.

The basis side needs two more rules, and I'll document them in this header next to ReadReferredTerm. First, a rest that ends in the same part's word as the shorter name refers to that part again. Second, a Latin abbreviation of two or more letters (IsAbbreviation) that opens the term is a name of its own when two or more Chinese characters follow it and it is not inside longer letters. That rule is lifted where the document defines the abbreviation with the next character after it, as in "(FTM)请求". Tests should pin each example above, plus the "测量请求" and "经编机" negatives.